The launcher dialog lets users pick a background picture and music, but not how the picture is placed on screen or how much rain falls. To change either, users have to open config.txt and edit the fitscreen value, or add a rain line, by hand. The launcher should offer both as drop-down lists: placement as stretch, centre, fill or fit, and rain as none, light, as designed or heavy. Each list should open showing what the show would actually do with the current file, including hand-written values, and a pick should be kept in the settings.

Right now startLauncher fills the image and music fields from launcherSettings and sets the caption and tooltips. WM_COMMAND sends every command to onCommand. Nothing shows or edits fitscreen, and the launcher has no rain setting to show at all. The placement code already reads fitscreen loosely. fitsScreen returns true when the first three letters are "yes", ignoring case, so "Yes please" stretches and anything else that is not "fill" or "fit" centres. A list that simply matched the literal text would therefore misreport hand-written values.

My plan is to add two combo boxes, IDC_PLACEMENT and IDC_RAIN, and fill each from a table of display strings in the same order as a table of setting strings. The selected entry has to come from the same reading the show uses, so I will call placementChoiceOf and rainAmountOf on the trimmed setting and use the enum value as the list index. That keeps the enum order, the placementSettings and rainSettings tables, and the display entries in step. I could try to match strings in the dialog instead, but that would drift from the show's rules. A small templated fillList takes the array by reference, so the count comes from the array itself.

Saving should only happen when the user actually picks something. I will watch for CBN_SELCHANGE on either list and then break, so a selection change does not fall through to onCommand. A value like "Yes please" then stays as written until another entry is picked, and opening the dialog does not rewrite it. Rain is optional, and older files lack it, so when it is first picked I call addIfAbsent before set. The CB_GETCURSEL result can be CB_ERR, which is negative, so I check that the index is at least zero and less than the count before indexing.

Other parts go with this. The resource header needs IDs 1018 and 1019, and the dialog template needs the two combo boxes. The settings module needs rainKey and a rainSetting string filled in readSettings. placementChoiceOf belongs next to fitsScreen, and rain parsing belongs in a show rain module with rainDropsAt. I still need to check that the show's rain drawing actually reads rainSetting. I also need to check that the settings-filling code does not add rain to every file, since the comment calls it optional.

The tests should pin the mapping from any value to a choice. "yes" and "Yes please" give stretch, while "no", "maybe", "" and "fits" give centre. "FILL" gives fill and "fit" gives fit. Each placementSettings entry should read back as its own index. For rain, matching ignores case, but " none" with a leading space falls back to normal, as do empty and unknown values, and each rainSettings entry round-trips. rainDropsAt should give no drops for none, about one in several frames for light, one per frame for normal and more than one for heavy.